In the timer schedule window, read-only mode leaves the name, pulse-time and on-time fields looking like ordinary white editable fields. They are disabled, but that is easy to miss. The properties dialog already shows read-only fields in the window's colour, and the schedule window should do the same. The caption labels under the tool-strip pictures (cut, copy, paste, delete, properties, print) also stay dark when their buttons are disabled, so the strip looks active when it is not. Each caption should grey together with its button, and the fields should return to their normal look when the window opens editable again.

At present FormShow calls setEnabled(!readonly) on timer_name, timer_length and time_on one at a time. Nothing changes their palette, so the base colour stays the application's field white. The constructor separately lists the same three widgets, with casts to QWidget, to install the event filter. The tool-strip buttons get icons and click connections, but their caption labels never follow the buttons' enabled state. setClipboardButtons and the print check can disable a button while its caption stays dark.

There are now two places that need the same three fields, so I want a single entryWidgets() accessor that returns a std::array<QWidget*, 3>. It is declared in the header, which needs <array>. The event-filter loop and FormShow both iterate over it. In FormShow I keep setEnabled and add ShowReadOnlyLook(*field, readonly) from windows/field_looks.h, which is probably what the properties dialog uses. That keeps the two dialogs' looks consistent instead of setting the palette by hand here. I pass readonly both ways so that reopening in editable mode restores the normal colour. timer_length appears to be a spin or combo box with an inner lineEdit(), so the helper has to reach that child as well. I should confirm it does.

For the captions, I can tie each label to its button once in the constructor with CaptionFollowsEnabled. That avoids adding label updates to every place that enables or disables a button. The pairs are TS_Cut, TS_Copy, TS_Paste, TS_Del, TS_Prop and TS_print, each with its matching Caption label. A range-for over an initializer list of std::pair with structured bindings keeps this compact, and needs <utility>. I should check that the helper also syncs the caption's initial state, not only later changes.

The read-only test should check that each field has Base equal to Window, including timer_length's inner line edit. After a grid click sets the tools, each caption's isEnabled should match its button. After reopening editable, each field's Base should match QApplication::palette(field)'s Base.